The simulator cannot answer the memory readout commands yet: FS 'M' 210 (detail tape on paper), FS 'F' 233 (fiscal memory reading), and the "022".."024" reads of FS 'R' 201. A real printer answers these in several bursts, or only after the print has finished. Clients that drive those readouts need the simulator to reply with the same shape and timing as the printer, so they can be tested without one.

At present SimState holds the printer status, the open document, the last COO and the FiscalDocument being built. It has nothing that models the detail-tape memory (the MFD) as a set of documents and the reductions that include them. It also gives a handler no way to reply more than once. Whatever a handler returns is probably the single answer. A readout handler, though, has to stream its contents in pieces, and a print has to answer only after the print time. So I'm adding an MfdContents member with mutable and const accessors, like fiscalDocument(). I'm also adding a queue of LaterPiece entries, each a delay plus bytes. Handlers fill it through answerLater(), and the dispatcher drains it with takeLaterPieces(). Using std::exchange leaves the queue empty after each take, so pieces from one command can't leak into the next. printDuration() exposes the existing print time so a print handler can set the delay of its final answer.

I'm putting the queue in the shared state instead of widening every handler's return type. That keeps the existing handlers untouched. Still to do: the dispatcher must drain the queue after each command and send the pieces in order, each after its delay. installMemoryReadoutCommands needs an implementation and registration. Tests should pin down the order and delays of the pieces, and that the queue is empty after each take.